The preprocessor will read any amount of source. A huge file, an endless one, a file that includes itself under different names, or a long fan-out of INCLUDE lines can make a compile read and hold without bound, until it runs out of memory or stalls. A compile should instead stop at a fixed total for bytes, lines and includes across the whole source and its includes. It should report which limit was hit and in which file or at which INCLUDE line. The editor should likewise refuse to open a file larger than a compile would accept.

Today `Preprocessor::preprocess` builds a `SourceWalk` that reads the root file with `readSourceLines` and walks its lines, recursing on every INCLUDE. `readSourceLines` calls `readWholeFile` with no cap, and `readWholeFile` keeps doubling its buffer until the file ends. So an enormous or endless file is pulled in whole. The only guard against recursion is `activeChain_`, which stops a file from including itself while it is still open. It does nothing against many sibling includes, or the same file included over and over, each time in full. Nothing bounds the total, so memory and time grow with whatever the input asks for.

I want one budget per preprocess run, held by the walk and passed down into reading: a count of bytes, lines and includes met, checked against limits the `Preprocessor` carries as `readLimits`. Checking size per file would not be enough, because the problem is the sum across includes. When any limit is hit, the budget records an error naming the limit and the path or the file and line, then marks itself exceeded. The walk's line loop checks that flag and stops, so nothing more is read or kept after the first refusal rather than errors piling up. `walkInclude` takes one include from the budget before resolving, so even includes that fail to resolve count, and a fan-out of INCLUDE lines stops quickly.

For disk reads I pass `bytesLeft() + 1` as the cap to `readWholeFile`. Reading one byte past what is left is how I tell "exactly fits" from "too big" without reading the rest. `readWholeFile` needs a `maxBytes` parameter with an unlimited default so other callers do not change. Its loop now sizes the buffer first from `st_size + 1`, still doubling as the file grows, but never past `maxBytes`. I count newlines before building the line index so an over-long file is refused before its spans are allocated. Carried (bundled) includes go through the same byte and line checks. The editor's `ReadTextFile` should also refuse a file larger than the default byte limit.

Tests should cover: a file exactly at the byte limit passes and one a byte over is refused with the size message; the line limit counted across includes; the include limit naming the INCLUDE line's file and number; and a growing or endless file stopping at the cap. They should also check that after the first refusal no further lines land in the result.